The party-group edit dialog test checks the pre-filled code box by running the name through the same pinyin-initials routine the dialog itself uses. A broken or changed conversion would then pass unnoticed, because the test agrees with whatever the code produces. The test should state the exact fresh code expected for each row's current name ("hd" for 宏达, "hdbh" for 宏达布行). That way a regression in code generation shows up as a real failure.

Today the EditDialogWritesEveryColumn test opens the TFormkhxg dialog for the selected party. It asserts that Edit21 equals TextToPinyinInitials applied to Edit18's text. That is a tautology in practice: if the production code derives the shown code with the same function, the assertion only proves the two calls agree. It says nothing about whether 宏达 really yields "hd". I want the expectation written out literally, so the test pins the behaviour rather than mirroring the implementation.

Each iteration after the first reopens the dialog on a row whose name depends on the previous case. The first case sees the seeded 宏达. The second sees 宏达布行, which the first case wrote, so its fresh code is "hdbh". The third sees 宏达 again after the second case renamed the row back, so "hd". That is why the expected code has to be per case and not a single constant. I add a shownCode field at the front of the cases struct and compare Edit21 against QString::fromUtf8(c.shownCode).

With the literal expectation, the test no longer calls TextToPinyinInitials, so the services/pinyin.h include becomes unused and I drop it. The rest of each case stays as it was: the typed code, the customer flag, the stored row string, and the empty-name refusal. The "a fresh code" message stays, so a failure still reads clearly. The literals depend on the case order, so anyone reordering the cases must update shownCode to match.